Tests that open a set chooser window have no shared way to pick a set in it. Each one would have to find the table, select a row and confirm by hand. Tests need a reusable step that picks a known set, or else the first one listed and reports which it picked.

This testing header already gives tests ModalScript steps plus helpers such as ClickRow, which selects the row of a QTableView whose given column holds some text, and Click, which presses a named button. Nothing here drives a chooser window yet, so any test that meets one has to cast the window, reach its table and repeat the same steps. I'm adding a step factory that takes a std::string by reference. The window is a qt::SelectionWindow, and I reach its table through Table(). If the string is empty, I read the Id from column 0 of row 0 and write it back, so the test learns which set was picked.

Taking the Id by reference matters because the lambda runs later, when the modal window opens. The caller's string has to outlive the script. ASSERT_TRUE on ClickRow fails the test when the Id is not listed. An empty table probably gives an empty Id and then a failed click, which is acceptable. Tests should check both paths: a given Id, and an empty Id that comes back filled in.